The address-book model mixes naming styles. Base-class hooks such as the kind and id/capacity overrides, the shared copy and compare helpers, the "updated on" formatter and the field accessors use PascalCase, unlike Qt's lowerCamelCase. Rename them consistently across every entry and group class so the model reads uniformly, with no change in behaviour.

In the PC Fax group implementation, the copy constructor calls CopyOrKeepDefaults, the override is named Kind, CopyFrom delegates to CopyGroupFrom, and GetUpdatedOnText calls the free function FormatUpdatedOn. That formatter is declared beside the PC Fax member class and shared by members and groups. These names come from the base classes and a shared helper, so renaming one spot alone will not build. Kind carries override, so the base virtual and every subclass (PC Fax, AIO fax and e-mail members and groups, server member) have to move together. The compiler then catches any class I miss. The same holds for maxId, maxMemberId and capacity.

I am limiting this step to the base hooks, the protected helpers and the plain getters and setters. CopyFrom, IsEqual and GetUpdatedOnText keep their current names for now. Callers of the renamed accessors and of FormatUpdatedOn elsewhere in the project still need a look. Nothing behavioural should change, so a clean build is the main check. A test should still confirm that formatUpdatedOn returns an empty string for 0 and that the PC Fax group's CopyFrom still carries updatedOn.